Importing a channel list from a CSV path currently opens whatever the path names and reads until end of input. If the path is a FIFO or a character device, the import never finishes and the tool hangs. Channel CSV import should refuse anything that is not a regular file and should keep its existing size cap. It should read files the same way the other data files are read.

Right now ReadChannelCsvFile opens the path with std::ifstream in binary mode. It appends 64 KiB chunks to a string until the read loop ends. It gives up with kCannotRead once the text grows past kMaxCsvBytes, which is 4 MiB. Open and read failures are reported through strerror(errno). Nothing checks what kind of file the path is. A named pipe with no writer, or a device like /dev/zero or a tty, either blocks forever or streams forever. The size cap catches an endless stream only after 4 MiB has been read, and it does nothing about a read that blocks.

Other data files are already read through the ReadRegularFile helper in core/platform/FileAccess.h. That helper takes the path, a byte limit and the error code to report. So I'll call it with kMaxCsvBytes and kCannotRead, pass any failure straight through, and build the string from the returned bytes. I prefer this to adding a file-type check inside this function, because then the error wording and the size handling match the other readers. The <fstream> and <cerrno> includes are then probably unused here, but I still need to confirm nothing else in the file uses them. Tests should cover four cases. A FIFO path must fail with kCannotRead and not block. A file just over the cap must be rejected. A missing file must fail. A normal CSV must come back byte-for-byte intact.